Today the program allows only one window per user, whatever folder it is started in. A second start on a different data folder just brings the existing window forward, so someone cannot keep two folders open side by side. I want one window per user and per folder. A second start on the same folder should still bring that window forward and exit without opening anything or writing a file. A start on another folder should run beside it. A window left over from the previous version covers every folder, so while one is running it should still be brought forward instead of letting the same files open twice.

The guard is currently named by SingleInstance::DefaultName(), which depends only on the user. The window, the ics import command and this test all claim that one lock and socket. The test reaches the socket through ServerName(), built from Directory() and DefaultName(). It first proves that a second real copy started in another temporary folder ends at once with an empty folder, then kills the first copy and proves the next start takes over. Because the name carries no folder, a start in any folder counts as "second". That is what stops two folders from being open together.

The fix is to put the folder in the name. The folder needs a stable key: the canonical path when it exists, and the absolute path otherwise. I hash it so the name stays short and safe to use as a file name. Window and agent names are built by SingleInstance::NameFor(Owner, folder), and the socket path comes from a static ServerPath(name), so the tests can compute the same path without an instance. I could keep one lock and send the folder inside the come-forward request, letting the running window decide. But that keeps one process per user, which is exactly what has to go.

Compatibility is the tricky part. A window of the older version held the bare per-user name and covered every folder. A new start that only checks its own folder's lock would miss it and open the same files a second time. So before claiming, the window start checks whether a lock under the earlier name is held. It takes that lock for an instant with a stale time of zero and releases it at once. If the lock is held, the start asks that old window to come forward with the activation token and exits. The old window only understands come-forward, so nothing richer can be sent to it. The import command must refuse in the same case, and its test should loop over both lock names.

In this test file, the helpers change to take a folder. WindowName(folder) and ServerName(folder) wrap NameFor and ServerPath, and WaitUntilAnswering needs the folder to know which socket to poll. The come-forward test has to create its temporary folder before building the in-process guard, because the guard's name now comes from that folder's path. The kill test changes meaning. The second copy must start in firstDir to be turned away. A copy in secondDir should now answer on its own socket while the first keeps running, then be killed. The empty-folder check no longer fits there, because the copy that is turned away now starts in firstDir, which the running copy uses. The stale-lock check looks for the per-folder lock name, and the restart goes back to firstDir.

A new test, shouldDeferToAWindowOfTheEarlierVersion, holds a guard under EarlierWindowName() in this process and listens on it. It then starts a real copy in a fresh folder with a token. The copy should end with exit code 0 and deliver exactly that token as a come-forward request. Its folder should stay empty even though the folder differs, which shows the earlier window is honoured for any folder.

Edge cases. A folder that does not exist should still get a name instead of an empty key. Symlinked paths should collapse to one key through canonicalisation. A crashed old-version window leaves a stale lock, and the zero stale time keeps the check from ever treating a lock as stale by its age. The rest of the window start code, such as handing over reminder requests, is separate work that these tests do not cover.